In-process clients created by the client factory talk to a local service over an unbuffered unix socket. As a result, every protocol field turns into its own read or write system call. This makes calls between services in the same process needlessly slow. Local calls should send each message in one write and read in blocks. The bytes on the wire must stay exactly the same.

Today getProtocolForDescription builds a temporary TTransportManager only to call getInternalTransport. It then hands that raw transport straight to the binary protocol factory. The manager's own comment describes that transport as having no handshake, buffering or time-outs. So the binary protocol writes each field directly to the socket and reads it back the same way, one system call per field. I want to wrap the internal transport in PerMessageBufferedTransport, with 8192-byte read and write buffers, before passing it to the protocol factory. A per-message buffer suits this better than a plain stream buffer. It flushes at message boundaries, so a reply is never left stranded in a half-full buffer, and the encoding stays the same. Building a whole manager just to reach the internal socket is also wasteful, since an in-process call doesn't need the interface list. I'll make getInternalTransport static in the manager header and call it without an instance.

A test should send a request and its reply through the factory's protocol over the local socket. It should include a message larger than 8192 bytes, to check that buffers spill and refill correctly. It should also confirm that back-to-back calls don't block waiting for a flush. The other callers of getInternalTransport probably still compile once it is static, but that needs a look.